Function and method names across the codebase mix PascalCase (History::Add, Window, Csv, ParseInterval, Run) with the lower_snake_case used elsewhere (size()). Pick one style, snake_case, and apply it consistently so the code reads uniformly and new code has a clear convention to follow.

In this file, History exposes Add, Window and Csv in PascalCase, while size() next to them is already lower case. The same split shows up in the other sources: free helpers like ChannelJson, ContentType, ParseInterval and Timestamp, and members like Publish, PollLoop, Wait and Draw. Nothing is broken; the inconsistency is the whole problem. I am renaming toward snake_case because size() and the standard-library-style members already use it. Renaming the other way would touch fewer names. Behaviour stays identical: the lock, trimming by max_samples_ and span_s_, and the CSV header are untouched.

The header declarations have to change together with the definitions, and every caller has to follow, such as Impl::publish calling history.add. One wrinkle in the service is that a member named log already exists. So Log cannot simply become log, and I use add_to_log instead. In the CLI, Sample becomes sample, which differs from the Sample struct only by case; that probably warrants a look. The build itself is the real test here. Any existing tests that call History::Add, Window or Csv need their call sites updated too.